Preset history needs several fixes.

When the clock has been set back, or summer time ends, pruning can delete the snapshot just taken, because the newest snapshot is judged by the time in its name. A preset file and its zone-channels file can end up out of step if a save fails partway. Snapshots from a simulated controller are mixed in with real ones. A preset holding values the editor cannot show gets no snapshot at all.

Wanted: pruning by the order snapshots were taken, pairs saved and removed together, simulated snapshots kept apart, the raw dump kept, and bad channel files rejected.

Today `writeStoredPreset` writes the zone channels file first and then the .sav, each through its own atomic save. If the second write fails, the pair no longer matches: new channels sit beside the old preset. `removeSnapshot` removes the channels file before the preset, so an interrupted removal can leave a preset that is still listed but has lost its channels. I want both files built in full before either replaces anything. If anything fails, the old pair stays as it was, and the error says so: it should mention that the files there before are unchanged. For removal, the preset goes first, because a snapshot is not listed without its preset file. After that come the channels, the dump and the description. The test I need puts a folder where the channels file belongs, expects the save to fail with "unchanged" in the message, and checks that the first file's channel 0 is still there.

Reading the channels back needs exact bounds. There are three zones, and each value runs from 0 to 15, with 16 meaning "--". Too few or too many entries, 17, a negative number or a string must all leave the channels unknown and not be half-accepted. A data-driven test covers each of these. It also checks that `readStoredPreset` reports the channels as known and carries zone 2's value into the preset.

Pruning is the deeper problem. The order is probably derived from the timestamp in the file name. Once the clock goes back, a snapshot taken now sorts as older than the 50 named in the "future", so keeping the last fifty throws away the one just written. I will record the order in which snapshots were taken beside each one and prune by that. The alternative the code suggests, trusting file modification times throughout, moves when files are copied, so I use it only as a fallback. Snapshots from an older version, which have no order recorded, count as older than any that do, and among themselves they are ranked by file time. One test stores the 50 kept snapshots named a year ahead, then one now, and expects the new one to be latest and the first one gone, along with its description. Another writes 50 bare files named in the reverse of their write order and expects the first-written one to be pruned.

Each snapshot should also say where it came from: the port, the MIDI API and whether the controller was simulated. A "virtual" API counts as simulated, and so does an ALSA port whose name contains the simulator's name. Simulated snapshots go in a "simulated" subfolder. `sameController` must ignore the client:port numbers that ALSA appends, must tell simulated from real, and must treat a snapshot with an empty port, from an older version, as saying nothing. It has to be symmetric, so the test checks both directions.

`takeSnapshot` currently gives up when the upload reports bad records. Those are exactly the presets worth keeping. I will keep the dump as it came in a .syx file beside the snapshot, and let reading the snapshot prefer that dump. Then channel 20, port 9 and zone channel 16 all survive. The test sets those values in the emulator, expects BadRecords together with ok(), and checks every value, the preset number and the raw dump bytes.

Other code has to follow. The CLI store path now asks whether the read result is keepable, not whether the upload succeeded. The CLI tests expect the simulated folder, and the history listing marks simulated entries with "(simulated)".